The GUI tests wait on asynchronous work such as web page loads, JavaScript callbacks, printing, external text extraction, window exposure and deferred deletes. Each wait has its own limit. Some are 10, 30 or 60 seconds, and many rely on the short QTRY defaults. On a slow or heavily loaded machine the short ones can run out before the work finishes, so a correct build fails. These limits are only meant to catch a real hang, not to measure speed. I want every such wait across the test suites to use one generous hang-guard duration, so it is easy to find and adjust.

Right now this file waits in many places, each with a limit picked locally. shownText spins QTest::qWaitFor for 30000 ms on a runJavaScript callback. settle allows 30000 ms for isPageSettled. The paint check after a centralWidget update allows 60000. The waits for pageLoaded, printed, pageSettled and the "answered" JavaScript round trip use 30000, as do the two pdftotext waitForFinished calls. Two checks that a closed ChSheetWindow is really gone use plain QTRY_VERIFY(guard.isNull()), which falls back to Qt's short default timeout.

None of these numbers means anything on its own. They all mean "if this hasn't happened by now, something is stuck". Because they differ, a slow machine hits the smallest one first. That is usually a default-timeout QTRY or a qWaitForWindowExposed without an argument. Page loads through the web engine, a PDF print pass and deleteLater of a window with a page still being made can all take longer than a few seconds under load. The other test files have the same pattern: 10000 on JavaScript callbacks, bare QTRY_COMPARE on widget sizes after resize, bare qWaitForWindowActive, and bare QTRY_VERIFY on ProgressWindow and About window closing.

I'll have every one of these refer to a single shared constant, QmTest::HangGuardMs, rather than just raising each literal. A named value states the intent, which is to guard against a hang and not to assert timing. It also gives one place to tune the value and stops new tests from adding another arbitrary number. It needs to live in the shared test support header that these test files already include, or one they can include. I still need to check that each file picks it up and that its type works for both the QTRY macros and the int parameters of waitForFinished, qWaitFor, qWaitForWindowExposed and qWaitForWindowActive. The bare QTRY_VERIFY(!w) in the chooser test needs the same conversion.

I have to be careful not to apply this to waits whose purpose is to show that something does not happen. A long guard there would only make the test slow and would assert nothing new. Every wait I'm changing is a positive condition that normally becomes true quickly. The QTRY macros return as soon as the condition holds, so passing runs should not get slower. Only a genuine hang now takes longer to report. WaitForSheetPages(60000) after closing the window stays as it is for now. It takes its own limit and probably means the same thing, so it deserves a follow-up look rather than a blind edit. Small fixed delays like QTimer::singleShot(50, ...) are scheduling, not guards, so they stay too.

In shownText the result of qWaitFor is cast away and value_or(QString()) returns an empty string on timeout. That behaviour stays: a timeout there still shows up later as a failed content comparison, only after the longer guard. The closing checks keep guarding with QPointer, so a window that never deletes itself still fails, just less eagerly.

This is test-only infrastructure, so there is no new behaviour to test. The check is that all suites still pass normally with about the same run time. Every remaining literal timeout and every default-timeout QTRY or qWaitForWindow* call in the GUI tests should be either converted or deliberately kept, with a clear reason for keeping it.